Today a package's contents can only be printed for a person to read. Tests and tools need to get the entry names of a .qlpak package as data, with no output, so they can check that a build holds exactly the expected "<Folder>/<relative path>" entries.

Right now listPackage prints a package's contents and verifyPackage reads it back through openArchive. Neither one gives a caller the entry names to work with. Package builds can now write into a separate output folder, and the entry source is meant to make the same files give the same package bytes. So a test wants to build into a scratch folder and compare the entry names against the source tree. I want a plain function that returns a vector of names. It opens the archive with zip_open and ZIP_RDONLY, loops over zip_get_num_entries, collects each zip_get_name, and closes with zip_discard, since nothing is ever written. I don't route it through openArchive, because that is shared with the reporting paths and probably prints on failure. Names in the central directory need no password.

The edge cases are these. An archive that can't be opened returns an empty vector, so a caller can't tell it apart from an empty package. That is acceptable for a lookup, and verifyPackage still covers real checking. A null name at some index is skipped instead of crashing. A test should build a small folder into a temporary output directory and assert that the names match "<Folder>/<relative path>" for every file. It should also assert that a missing path yields an empty result.